Passing an image the wrong way today gives a separate, nearly identical shape warning for every plane. A 3-D array or transposed planes for all three inputs gives three warnings where one would do. The size inputs a warning names are guessed from the input count ("M and K" or "M and N") instead of read from the function's own description. Planes of single, integer or logical class are refused, so users must wrap them in double(). Wanted: one combined warning when all planes share the same problem, warnings that use each function's real size-input names, and planes of any real numeric or logical class read as their double values.

Right now each gateway frame carries a hand-written row. Input names are one '|'-separated string, and input_name walks it with strchr and strcspn to find the name of the Nth input. read_plane looks at the mxArray on every call: uint8 becomes a uint8_plane, and everything else is read through inputs.doubles as a double_plane. So a single, int32 or logical plane is either refused up front or would be read wrongly. Frame rows are moving to the core's table of calls, so the frame gains a pointer to its CallDescription. The names and the planes should come from there, and from what the call inputs already prepared.

With the description available, input_name becomes a bounds check plus a lookup. It returns call->inputs[input - 1].name when input is between 1 and input_count, and an empty name otherwise, copied into the caller's 64-byte buffer. read_plane just returns inputs.plane[input - 1]. That means CallInputs has to build a Plane per plane input while it reads the inputs, converting the other numeric and logical classes to doubles there. I need to check that this array exists and is filled before anything calls read_plane, including the bad-pixel reporting path. I prefer this to adding more class branches inside read_plane, because the conversion then happens once per call and not on every read.

The warning code did two things in one loop: classify the plane and format the message. I'm pulling the classification out into plane_mistake. It returns kNotMatrix when the array has more than two dimensions. It returns kOtherShape when the shape differs from rows x cols but the array still holds at least rows*cols elements. Otherwise it returns kNone, and a plane that is too small is left to whatever check reports it. With the classification separate, I can ask whether every plane has the same mistake and the same formatted dimensions. If so, warn_all_planes issues a single planeNotMatrix or planeShape warning that names the span "planes first to last (inputs a to b)". That wording uses only the first and last entries of the planes list, so I should check how it reads when the planes looked at are not consecutive.

The edge cases fall back to the existing per-plane messages. Fewer than two planes, a first plane with no mistake, mixed mistakes, or equal mistakes with differing dimensions all go through the old loop, which now takes its size names from size_names. The reason ids stay planeNotMatrix and planeShape, so anyone filtering warnings by id sees no change. The "swapped" hint in the combined message is built from the real size names, not from fixed text.

The size names come from size_names, which looks up the inputs of kind Rows and Cols with input_number and falls back to "M" and "N" when either is missing. This replaces the guess based on input_count >= 8, which would go wrong as soon as a function with a different number of inputs is added.

Tests should pin down several things. Three planes given as one same 3-D array, or all transposed, must give exactly one warning that names the span and the dimensions. Mixed shapes must still give one warning per plane. Each function's warning must carry its own size names. Planes of single, int32 and logical class, alone or mixed with double planes, must give results bit-identical to the call on double(I). A bad pixel in an int32 plane must be reported with the same text as in its double twin. Text and complex planes must still be refused. Error messages that quote input names should read exactly as before, now that the names come from the call table.